The numeric input field lets its shown text and its stored value drift apart. Pasting with Ctrl+V, Shift+Insert or the context menu's Paste entry skips the key filter, so letters, over-long text or a fraction in an integer field can get in. After the field is cleared or left half typed, setting the same value from the program does not write the text back. A handler of the edit signal can read the previous number instead of the one just typed. The text and the value should agree after every way either one changes.

Today the widget hands text to the model only from its textChanged connection in TakeUserText. Its keyPressEvent lets navigation keys, SelectAll and Copy through to the platform edit and sends other typed characters through the model's filter. Paste is not checked against that filter, and the context menu's Paste entry goes straight to QLineEdit. A handler connected to textEdited can run before the model has seen the new text, so GetValue there may return the previous number. On the model side, SetValue with a value equal to the stored one leaves the text alone. That is right when the user has typed "12.50", but wrong when the text is empty or "-" and no longer converts.

For paste I want one rule for keys and menu: the whole pasted text goes in only if every character would pass the same key filter and the result fits the length limit. Otherwise nothing goes in and the field beeps. Surrounding blanks and line breaks are trimmed, because a copied spreadsheet cell brings them. Trimming the clipboard and then letting QLineEdit paste would leave the check to the platform, so I put the work in a shared helper that builds the insert, filters it and places it at the caret over the selection. Keys matching QKeySequence::Paste go to it, and the context menu's Paste action is routed to it as well. Cut, Undo and Redo bring in no new character, so they go to the platform edit like Copy. Their resulting text still reaches the model through the change signal.

For the handler ordering I also connect TakeUserText to textEdited, in the constructor before anyone else can connect. A user edit then updates the model first. Because textChanged fires for the same edit too, TakeUserText skips SetText when the model already holds exactly that text. This also keeps a text the program writes through ShowModelText from looping back.

For the equal-value case the rule becomes this: a text that converts is the stored value, and one that does not is rewritten by any value the program sets, an equal one included. That changes the existing test. Typing "2." and then setting 2.5 used to expect "2." to survive. Under the new rule a half-typed text is not protected, so the test types "2.50", which converts to 2.5, and still checks that an equal value keeps what the user typed.

The widget test needs to pin the agreement down over one sequence of steps. Those steps are setting a value, clearing, setting an equal value, setText, a lone "-", an equal value over it, typing "12.50", and a different value. Then come Ctrl+V, Shift+Insert with " 8.5\n" trimmed, "1.5 kg" refused, a thirteen-digit paste refused, Ctrl+X to empty, and Ctrl+Z back. It ends with switching validation off, narrowing the range to -50..0 and setting 10, then switching vaMessage back on, which should pull the value to 0, and setting -80, which should land on -50. After each step the text, StoredValue and, when TextIsNumber holds, ReadNumberText of the text must match, and no error box may appear from the program's own values.

Two more tests are needed. In one, handlers on textEdited and textChanged record GetValue and StoredValue while "0.001" is typed after a value of 1e-5, and both should see 0, 0, 0, 0, 0.001. In the other, the context menu is opened with a QContextMenuEvent, its Paste entry is found and triggered from a zero-delay timer, and in an integer field "2.5" must leave "4" while "-17" must go in.